The relay benchmark reports how fast peers are identified and listed, and checks that descriptors and memory stay flat over many connect cycles. It says nothing about what the relay pays when silent peers flood it: many connections from a few addresses that never identify and dial straight back whenever they are closed. The correctness test already covers this flood, but no number tells us how many such dials the relay handles per second or how much CPU each one costs. I want the benchmark to sustain such a flood for a configurable time and report that rate and that per-dial cost.

The benchmark today sets up the test network with one relay address on the host side and one card address, then runs its phases. The second phase does 1,000 connect cycles and compares descriptors and resident memory after 100 and after all of them. Then it stops the server and the controller and prints the results. Nothing in it puts the relay under the flood that the native test builds, with forty source addresses and silent peers. So that cost is invisible unless someone profiles by hand.

I'll add a third phase. It opens 400 silent peers, ten from each of forty addresses, and holds them for SL_RELAY_BENCH_FLOOD_S seconds, defaulting to 10 and never less than 1. Each peer drains whatever the relay sends with non-blocking recv. When a read returns zero, or fails with anything other than EAGAIN or EINTR, the peer closes and dials again from the same address. That keeps every slot taken, and each new dial displaces a silent one. The peers run on their own thread inside the cards' namespace through net->in_cards. They stop when a pipe turns readable, which lets the main thread sleep for the chosen time with poll and end the flood cleanly. If pipe2 fails, the phase is skipped and the figures stay zero.

The peers run in the same process as the relay, so RUSAGE_SELF alone would mix the two costs. I measure the whole process with RUSAGE_SELF across the flood, and the peers' thread with RUSAGE_THREAD inside it. I report both the difference (the relay's share) and the whole, each divided by the number of dials. A separate peer process would give a cleaner split, but it would need its own way into the namespace. The thread-plus-rusage split reuses what the file already has. Both divisions guard against zero dials, and the wall time used for the rate has a tiny floor.

The forty flood addresses have to exist in the cards' namespace. Adding them one `ip` call at a time is slow, and the native test is moving to a single batched call for the same reason. Here I can simply append them to options.card_addresses when the network is created, so they are present from the start.

Earlier phases probably adjust sl::tunables() for speed. The flood should reflect the relay's defaults for identification timing, so I save the tunables, install defaults for the flood, and restore them afterwards. The flood runs after fdsAfterAll and rssAfterAll are taken, so it cannot disturb the flatness check. That check keeps comparing the same values. The flood starts before Stop_Server, and its line is printed after the relay and controller stop, alongside the other output. The stop pipe is O_CLOEXEC. At the end the peer loop closes every descriptor that is still valid, so the flood leaves no sockets behind.

On edge cases: poll returning EINTR must continue the loop, not end it, so the loop condition accepts a negative result when errno is EINTR. The stop descriptor sits last in the poll set, so its revents is checked before the peers are scanned. The flood's figures are informational and carry no pass/fail threshold, which mirrors the rate lines rather than the flatness verdict. What's worth checking by running it: the flood line appears with a plausible dial count, the env var changes the duration, and the cycle verdict is unchanged by the new phase.